Percent-token substitution in INF files spends one work budget for the whole Load. A single pathological line, such as a [Strings] value that contains its own token, can use it all up, and every line after it keeps its raw %tokens%. Manufacturer and model names then come out wrong. A long line of many distinct tokens also gets only a few of them replaced. Each line should be substituted on its own terms, with the documented pass loop's result and pass count. Work should stay linear in the file's size, and a line should stop early only when it has grown far.

Today `Load` gives its substitutions one shared allowance, `substitutionBudget_`. It is a base of 1<<20 plus 16 per byte of text. Each pass of `Substitute` rebuilds the whole line into `scratch_`, paying `kPassCost` plus the characters it moves. After `kCycleCheckAfter` passes, a line's texts are remembered so that a cycle can be found. The [Strings] index marks itself dirty when substitution changes a key or a header, and then rebuilds everything before its next lookup.

The budget causes two visible failures. First, a line like `Provider = %Prov%` with `Prov = "%Prov% Ltd"` grows by one " Ltd" every pass until the budget is gone. Once it is empty, later lines such as `%Mfg% = Models` in [Manufacturer] are never substituted. Second, a line with 200,000 distinct tokens pays for copying its full length on every pass. It uses up the allowance after a small fraction of the 32,000 passes it is entitled to, even though each pass replaces only one short token.

Simply raising the global budget only moves the threshold. Giving each line its own budget while keeping whole-line rebuilds is also not enough: the many-token line stays quadratic, so its bound would have to be huge or it would stop early. My plan is a per-line budget of a floor plus a multiple of the line's own length. I want to keep the line as its unchanging head before the first "%", plus linked pieces between the "%"s. Pieces that share a text are indexed together, so a pass finds every occurrence of its token and rebuilds only the pieces it replaces. Cycle detection stays. It remembers only the text after the first "%" and only up to a length cap. It resets whenever the head grows. When a text repeats, it computes the state the full pass count would reach from the period, without running the passes. This lives in a new substitution source file. The reader and its header lose `Substitute`, `scratch_`, `substitutionBudget_` and the global constants, and the `PerformSubstitutions` comment should state the per-line bound.

The index's dirty-and-rebuild approach also defeats per-line linearity. If a heavy file keeps changing [Strings] lines, each change can trigger a full rebuild. I will make the index scan lazily up to the section end and update itself in place on each change. A changed key moves its line, a line that becomes a header ends the section, and an end header that turns plain extends it. That way, no change costs more than its own line.

The edge cases must match the plain loop exactly. Adjacent tokens share a "%", as in `%a%b%`. "%%" becomes nothing. An unknown name becomes itself. A lone trailing "%" ends the loop. Values can introduce new tokens or a stray "%" (`ab` to `x%`, `g` to `%h%%`), which shifts where the next token starts. Cycles can be short (`e` and `f`) or can grow (`x`, `ex`).

For tests, I will write a direct reference pass loop. I will compare it to `PerformSubstitutions` on many random short lines, checking both the text and the pass count. When the real code stops before `kMaxSubstitutionPasses` while a pass would still apply, the line must have grown well beyond its input. A second test will check that a self-growing line or a 200,000-token line leaves the later [Manufacturer] and [Models] lines substituted, under two flag settings. The growing line must stay under 4096 bytes, and the big line must have exactly `t0` through `t31999` replaced, with the rest intact.